Raw POSIX calls such as read, write, poll and termios are spread through bridge and CLI code. The AES module also holds unrelated helpers like wiping and OS randomness. Descriptor I/O should live behind one platform layer so callers stop touching unistd directly and the crypto code covers only crypto.

LineReader::fill resets begin_ and end_, then loops on ::read into buffer_. A positive count sets end_. A negative count with errno EINTR retries. Anything else sets at_end_ and returns false. It pulls in unistd.h, and it includes utils/aes_core.hpp only for the wipe helper, because the file wipes data it has handed over. With the wiping moving to a bytes utility and descriptor reads moving into a platform read_some that returns an expected count or errno, I switch to those two headers. I keep the logic identical: success with a positive count fills, an error equal to EINTR loops, and both zero and other errors mean end.

The buffer is char, so I need a reinterpret_cast to a uint8_t span. fd_write, password_source and conflict_prompt move to the same platform layer in the same step. A test should pin down that an interrupted read retries, that EOF and real errors both end the stream, and that lines split across reads still come out whole.